The solver cannot get through caves where the character digs or drills a hole in the floor and then falls down a shaft long enough to kill. Here the jet, parachute or bird has to be put on as the fall begins. Such caves should be solved, and a regression test should cover the drill-and-jet case.

Right now, when a move leads to death, Search::Expand retries it with takeOff only for Walk, Climb and Jump, so the flying item is put on for falls that start from those moves. A Dig or Bomb that opens the floor under the character sends it straight into the shaft. Dig and LightBomb then call a Settle that only ticks with Braking, and Braking does nothing unless the jet is already on. So the fall grows fatal and that branch is dropped. I'll add a catchFall flag to Move and pass it through Dig and LightBomb into Settle. Settle will put on the flying item at the first tick with FallSpeed above zero, using a TakeOff helper built on UseSlot, and then brake as usual.

Bomb deaths also come from the blast itself. For that reason the retry applies only when FallSpeed exceeds SpeedToDeath, and not in Demonstration. Reusing takeOff would probably put the item on before digging, which isn't the same thing. The test is a drill over a five-cell shaft with the goal at the bottom. The cave is given the jet and the drill, and the test expects it to be solved, spending 5.